The numeric comparison operators (<, <=, >, >=, ==, != and the <> spelling) are written out by hand in four places: the integer and real paths of QuickBinaryOperation, and the integer and real fast paths of Trozkaz::BinaryStep. The copies have already drifted apart. The BinaryStep copies handle != but not <>, while the header handles both. I want these comparisons defined once, so that every fast path agrees on the same set of operators and gives the same result, and so that a future change to comparison behaviour cannot miss one of the copies.

Today QuickBinaryOperation splits on operand types. When both operands are integers, it reads them as int64_t and runs one switch that mixes arithmetic with the six comparisons; BangEqual and LessGreater share one case. Otherwise it promotes to double, returns false if either side is NaN, and runs a second switch with the same comparison cases. BinaryStep, in another file, repeats the same pattern for its int and real fast paths. There the switch is on a template parameter Op, and it covers BangEqual but has no LessGreater case. I can't tell whether BinaryStep is ever instantiated with LessGreater, so that needs a look. If it is, that operator falls through to the arithmetic line, which treats any operator other than Plus and Minus as multiplication. That is exactly the drift I want to rule out.

My fix is a small inline template in the header, next to BinaryOperation. It takes the operator and two values of one type T. For a comparison it writes a bool into out and returns true. For any other operator it returns false and leaves out untouched, so each caller can go on to its own arithmetic switch. Each of the four sites then reduces to one early-return line. Because BinaryStep's Op is a compile-time constant, the switch inside the helper should fold away there, so the stepper's fast path costs nothing extra.

I considered having BinaryStep call QuickBinaryOperation directly. I rejected that because BinaryStep handles results differently, for example narrowing integer results to int32, and it already has its operands split by type. A macro would also remove the duplication, but a template keeps type checking. Requiring one T means the int path compares int64_t against int64_t exactly, not through double. The real path passes doubles, as before.

Ordering matters in the real path. The helper must be called only after the isnan check, so that a NaN operand still returns false and falls through to BinaryOperation rather than getting an IEEE comparison result here. In the int path the call comes before the arithmetic switch. The comparisons therefore leave that switch entirely, and the Divide and integer-division cases are unaffected.

Tests should cover each of the seven comparison tokens for int/int, real/real and mixed operands, in both QuickBinaryOperation and BinaryStep. They should check that <> and != give identical results. They should check that NaN operands still return false from the fast path. They should check that large int64 values close together compare exactly, without any rounding through double.